The document list page is rebuilt from scratch on every request, even when the store has not changed and the only differences between callers are their own parts: user name, CSRF token, admin links, shares, undo offers and the language switch's way back. The per-request rebuild is wasteful. The page should be reusable between requests for the same language and view, with only the caller-specific parts put in per request.

Today LanguageSwitch returns a finished HTML string. It builds that string with Fill(kSwitch, {tRequest.back}), so the request's back target is baked into it. A page that carries the switch is therefore tied to the request that made it, and it cannot be kept for other callers. The list page is going to be kept per language and view as a Sheet whose caller-specific holes are filled late. So the switch has to write into that Sheet and leave the back value open as a Sheet::Slot::kBack hole, not substitute it now.

I make LanguageSwitch append to a Sheet& through Put and Add. The language buttons stay plain values, because they depend only on the request language, and that language is already part of the cache key. I also expose RequestBack so that Sheet::Fill can put in tRequest.back later. The header declaration changes to match, and PageSheet calls the new form. Every other caller of the old string-returning LanguageSwitch still needs a look.

A test should pin down two things. The same kept page, filled for two requests with different back targets, must show each request's own back. And the aria-current marker must still follow the request language.